Tests and tools have no way to follow a running game except by reading the screen. When the GROV_TRACE environment variable names a file, the game should append one timestamped line per notable event, such as a window resize, the frame rate, or a HUD message. Without the variable, nothing should change.

In World today, onResize ignores a zero-sized window and then rebuilds the projections and the offscreen target. setFps formats the fps text only when that text exists and is visible. showMessage stamps messageTime and shows the text. None of this leaves a record outside the screen. The new trace header fixes the line format, and World has to emit three of its events: "resize <width> <height>", "fps <rate>" once a second, and "message <text>". The clock header also moves from app to core, so the include changes with it.

The resize event goes after the zero-size early return, so a minimised window does not log 0 0. The fps event goes before the visibility check because the trace calls it a sign that the frame loop runs, and that has to hold even when the HUD counter is hidden. I format the rate with two decimals into a small buffer. A test should confirm that a hidden fps text still traces, that minimising traces nothing, and that the message line carries the exact text.